The benchmark's wrapped main window counts micrometer readings. The pulse measurements need something else: how many times the motor is actually started, in either direction. They also need to measure pulse lengths straight from the simulator, without going through the window. As things stand the window counts the wrong event, and it also carries a motor-log helper that belongs with the pulse measurement. I want the window to count motor starts, forward or reverse, with a way to reset that count, so a benchmark can report how many pulses a given path sends.

Today the bench window copies the simulator's adapter entry points and swaps Zelcor_MicPosition for a counting wrapper. The wrapper bumps a file-scope readingCount and forwards the buffer to the simulator's function. readings() and resetReadings() expose that count. The window also has firstRunMs(), which reads motor log entry 0 from the simulator and returns off minus on, or NaN when there is no entry or the run has not ended. The pulse-length code is moving to a shape where the measurement only takes a SimulatorLibrary and a sender that knows just the length and direction. So firstRunMs belongs next to that code, taking the simulator directly, and the window no longer needs <cmath>.

What the benchmarks want counted now is motor starts. I'll wrap both Zelcor_FocuserForward and Zelcor_FocuserReverse in the same way the mic position was wrapped. Each wrapper increments a single pulseCount and calls the saved simulator function, passing its return value through. I'll keep one shared counter rather than separate ones, because the callers care about the total pulses a path sends in either direction. The wrappers take no arguments, matching ZelcorVoidFn. The accessors become pulses() and resetPulses(), and the header comment changes to say motor starts.

Like before, the counter and the saved pointers are file-level statics. That means only one bench window's counts are meaningful at a time, and a new window overwrites the saved pointers. Callers of readings(), resetReadings() and firstRunMs() need a look and must move to the new names or to the free firstRunMs(sim). A test should check that one nudge or button pulse raises pulses() by the expected amount in both directions, and that resetPulses() brings it back to zero.